The release-manifest test that gives the patch its file name only after its signed bytes check out builds manifests that list no package lines. The downloader now accepts a package answer only when the manifest has a line for that base with the announced size. Without such a line, this test no longer tests what it should: that bytes matching the signed hash get the name and altered bytes do not.

The test creates two manifests. withUpdater carries a patch entry and an updater entry. patchOnly copies only the patch entry. Neither sets packages. The downloader's header comment now says a package answer's base must be the installed version, FULL or CUMULATIVE. With a manifest, that base's line must exist with the announced size before any byte is written. The resume tests also show that a transfer now opens with a cumulative package begin. So a manifest with an empty package list would probably be refused before any hashing takes place, and the test would end up checking the wrong thing.

I will give withUpdater a package line built with ManifestPackageOf(patch, PACKAGE_BASE_CUMULATIVE), so its size and SHA-256 match the patch bytes. patchOnly will copy the same list. That keeps the two manifests equal except for the updater. Deriving the line from the bytes, rather than writing the size and hash by hand, keeps it correct if the patch string changes. The test should still require that the single-bit change at offset 4500 stops the file from getting its name.